When a virus scanner briefly holds the freshly written temporary file without sharing, the tool cannot read the file's modified time. That first time stamp comes back as 0, and the external program's result is then quietly ignored. The tool should read the time even while someone else holds the file. If the time truly cannot be had, it should say so and not run the program for nothing.

Today GetFileModifiedTime opens the file with GENERIC_READ and a share mode of 0. Any other open handle therefore makes CreateFileA fail, and the function returns 0. The existing test even pins that behaviour: "another handle holds the file" expects 0. In RunExternalToolJob, a 0 for InitialModifiedTime makes the later comparison skip the read-back, so the user's result is lost with no message. A scanner that opens the new file exclusively is enough to trigger this. I want to open only for FILE_READ_ATTRIBUTES with read, write and delete sharing. Opening that way should get past a handle that shares nothing. For anything that still blocks the open, I try up to 20 times, 50 ms apart. I don't retry on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a missing file still returns 0 at once. GetLastError has to be read right after CreateFileA.

Once the function fails less often, the caller can treat 0 as a real failure. It shows a new warning and returns before launching, and the later `!= 0` guard goes away. The new message joins kMessageTexts, and the header comment describes the new meaning of 0. The test should hold the file with GENERIC_READ | GENERIC_WRITE | DELETE and share mode 0, then expect the same time as before. The old "held elsewhere gives 0" checks are dropped; the missing-file check stays.